The AVX2 kernel table has no bilinear kernel of its own. For bilinear reduction it reuses the SSE2 one, on the theory that the scattered pixel reads leave nothing for wider vectors to gain. So machines that pick the AVX2 table get none of the byte-level instructions that table already assumes for this one operation. Bilinear scaling should get an AVX2-tier kernel that uses those byte-multiply and shuffle instructions and produces the same results as the existing kernels, including at image edges where a column's two source pixels are not neighbours.

Today kAvx2 lists BilinearSse2 in its bilinear slot, with a comment saying the reduction's scattered reads leave nothing for wider vectors. That holds for 256-bit width. It does not hold for the instruction set. The AVX2 tier can also use SSSE3's pshufb and pmaddubsw at 128 bits, and those collapse the horizontal interpolation of a pixel pair into very few operations. The kernel signature passes two source rows a and b, an array of TBilinearColumn (Left, Right, Fx), a count n, a vertical weight fy and an output row.

For each column I load the four pixels: a left, a right, b left, b right. When Right == Left + 1, which is every column except a repeated edge pixel, one 8-byte load per row covers both and the two halves join with unpacklo_epi64. Otherwise I fall back to four scalar reads through setr_epi32. A shuffle then interleaves each channel's left and right bytes. maddubs multiplies unsigned weights by signed bytes, so the weights go in as the unsigned operand, (255 − Fx) low and Fx high, and the pixels get XORed with 0x80 to become p − 128. Because the two weights always sum to 255, the result is short by exactly 128 × 255, so I add that back before shifting right by 8. That yields 16-bit top and bottom rows per channel. The largest sum, 255 × 255, fits in an unsigned 16-bit lane, and srli is a logical shift, so the fact that the lane reads as negative when signed does not matter.

Vertically, I pair two columns so that the top and bottom halves fill full registers, then compute (top·(255 − fy) + bottom·fy) >> 8 with mullo. Those products also stay under 65536 and the shift is logical. packus then narrows back to bytes. An odd trailing column goes to ScalarKernels().Bilinear. I picked the scalar kernel over BilinearSse2 because it is the reference and handles any count.

One thing I have to confirm: the new rounding, a truncating >> 8 on both passes with 255 as the full weight, needs to match what the scalar and SSE2 kernels compute. If those use a different divisor or add rounding, the tiers will disagree. I need to read them before settling the arithmetic. I also need to confirm that Fx and fy are in the 0–255 range.

Tests should compare BilinearAvx2 against the scalar kernel on random rows. The cases to cover are odd and even n, n of 0 and 1, columns where Right equals Left (the clamped edge), and Fx and fy at 0 and 255. The 8-byte load reads a + Left + 1, which is in bounds only because Right equals Left + 1 in that branch.